The source tree has no consistent formatting. Some calls are wrapped at a narrow width with arguments aligned under the opening bracket. Others run past the width the rest of the code uses, as the save button's tooltip in the template tab does. Short functions are sometimes squeezed onto one line, and includes are not always sorted. The whole codebase, including this template tab setup, should follow one uniform style. Formatting noise should stop showing up in reviews, and contributors should not have to hand-align long Chinese string lists. Behaviour must not change at all.

`TemplateTabUi::setupUi` builds the template page. It fills the model-type combo with three template names, sets up `SgSet` with eleven column headers and a matching list of column widths, gives `RGPaperSize` four paper-size items, and sets a long explanatory tooltip on `BtnSaveM`. The code works, but its layout is ad hoc. The item lists wrap early and are aligned under the opening brace or parenthesis. The tooltip line runs well past the width every other line respects. Sibling files show the same inconsistency, so a one-off fix here would not solve anything.

The cause is that nobody has applied one formatter style consistently. The fix is to reformat mechanically rather than tidy by hand. The style I am settling on uses a wider column limit and a fixed continuation indent instead of bracket alignment. It also breaks after an opening parenthesis when the first argument would not fit, and puts function bodies on their own lines even when they are short.

Under that style the two shorter lists now fit on one line. The `makeGrid` call for `SgSet` wraps its header list and widths with a plain continuation indent. The `BtnSaveM` tooltip call breaks right after the open parenthesis and keeps the literal whole. I prefer this to aligning by hand, because manual alignment is exactly what drifted. I also prefer it to a narrower limit, which would chop these Chinese-literal lists into many short lines.

There are some edge cases. The strings are full-width Chinese, and the formatter may count their width differently from how an editor displays them, so a few lines can look longer or shorter than the limit. That is acceptable as long as the formatter is the single authority. String literals must never be split or re-joined. Their content is data: the `SgSet` header text is written into template `.SET` files, and a test compares the first line against the exact comma-joined header string. The order of items and the widths list {36, 100, 60, …} must stay byte-for-byte the same. Everything else in the project gets the same pass: the express tab, the shell help text, the month-name tables, the test helpers, and the test's include order, which becomes alphabetical.

Since nothing semantic changes, the existing tests are the check. The project should build, and the template-saving test should still see the same header line and printer settings. I should also run the formatter in check or dry-run mode over the tree to confirm it reports nothing further to change. That way a later commit cannot silently reintroduce the old wrapping.